Drawing point runs with client-side copies, with no buffer path, is slow. The driver copies the whole client arrays on every draw, and there is one draw for each short run of points. Point-run meshes should render efficiently on this fallback path, while the GPU-buffer sized-points path keeps working.

Today, unless it returns early, drawPointRuns calls enableArrays before choosing a path. Then, when usingBuffers and gl.sizedPointsAvailable() both hold, it uses drawSizedPoints. Otherwise it loops over runLengths, setting glPointSize(runSizes[k]) and issuing glDrawArrays(GL_POINTS, first, runLengths[k]) for each run. With client arrays the driver copies the arrays at every one of those calls, and runs are often only a few points long, so the cost grows with the number of runs. For the fallback I use immediate mode instead: one glBegin/glEnd per run, walking positions.data() three floats per vertex with glVertex3fv. That avoids both the array setup and the per-draw copies. I gate the fast path on gl.buffers() rather than usingBuffers, and only enable arrays inside it.

Things to check: the fallback now sends positions only. Any colour or other attributes enableArrays set up are no longer applied, so I need to confirm point runs don't need them. It also assumes the runLengths sum to vertices_ and that positions is laid out tightly as xyz. A test should render mixed-size runs on the no-buffer path and check that each vertex is drawn once, with its run's size.